The names around the per-file rows of a running transfer talk about "workers", but what they hold is the file a worker is moving right now: its name, paths, size and bytes done. The record type, the list on a Transfer and the methods that begin, advance and end one of these entries all say "worker", so code in the worker pool and the queue model reads as if it were managing threads. I want these names to say what they actually track, with behaviour unchanged, so the code reads as intended.

Today a Transfer carries a list of ActiveWorkerItem entries in activeWorkers. The pool fills it through updateWorker when it announces a file, advances it through updateWorkerProgress when bytes arrive, and clears it through removeWorker once the file is done or handed off to finishing. The queue model turns that list into sub-rows, but only while the transfer state is Working. Each entry is really a file in flight that a worker happens to own, and its id is the worker id. The worker vocabulary hides that the sub-rows are files, and the model even labels them "File".

I will rename the type and the list after the file in flight, and rename the three Transfer methods after the file's lifecycle: beginning a file, its progress, and ending it. The natural name for the progress method is fileProgress. That is already the name of WorkerPool's private method, which turns a raw byte count from the move callback into done and speed. Keeping both would make the calls inside the pool read ambiguously. So I will rename the pool's method to fileBytes, since it takes bytes, and give fileProgress to Transfer. The header declaration and the lambda in moveFile must follow. I am leaving the model's worker() and visibleWorkers() names alone for now. They still index by worker id, and renaming them would widen the change.

Nothing about behaviour should move. The pool still calls the progress method only when the file is shown. In announce, it still adds progress only when bytes is positive. All three places in moveFiles that end a file still do so inside the same reporter update as before. The model's removal pass still matches entries by id. Transfer's definition, its equality, and any other users of the old names probably need the same rename. I still need to check for serialisation or debug output that spells the old names.

Since this is a rename, the compiler catches most of it. Existing tests should pass unchanged. It is still worth having a test that pins down two things. First, a running transfer exposes one sub-row per file in flight and drops it when the file ends. Second, a paused or failed transfer shows none.